When the idle screen sees another installer at work in the destination, the reading it already took of that folder is still treated as good, because only INSTALL ever notices the other run. If that run renames or changes the folder, what the screen shows and what INSTALL would later act on no longer match the disk. The idle check itself should notice the other run, log one line saying the reading waits for it to end, and raise no alert.

Today install_reading_stands returns true at once while other_run_met is false. Only a call from INSTALL ever sets that flag, so the once-a-second idle call from APP_update never asks whether another run is at work. A reading taken while that run changes the destination keeps standing. I am moving the unpack_other_run_at_work check ahead of the early return, so any caller that finds the other run sets other_run_met. The first time that happens, one line goes to xer: "Another installer is at work in <dest>: what was read there is read again once it has ended." The alert still shows only when at_install is true, so the idle screen stays quiet. When the run ends, the existing path reads the manifest again, and APP_update clears looked_at if dir_state moved. The header comment on other_run_met has to stop saying only INSTALL sets it.

In the killed-runs sweep test, I move the alerts_said counter and the dir_state = dir_read setup ahead of the first INSTALL attempt. There I check that an idle call with at_install false returns false, sets other_run_met, logs that line, and leaves dir_state at dir_read, so nothing is read again while the other run works. I also check it counts zero alerts. The later INSTALL checks still expect exactly one alert.